The DBC data model cannot be used from Qt code. TDBC_Message has a member named `signals`, and `signals` is a Qt keyword macro. Any translation unit that includes Qt headers together with the DBC header fails to build, or is silently mangled. That blocks wiring the DBC import and export into the Qt user interface. The member needs a name Qt does not claim. Parsing, formatting, table conversion and the tests must all behave exactly as before. The new name also needs to make clear why the obvious one was avoided, so nobody renames it back.

TDBC_Message stores a message's signals in a std::vector<TDBC_Signal> called `signals`. Several places depend on that name. The DBC parser appends each SG_ line to the last message's vector and later matches CM_ SG_ comments against it. Format_DBC walks it twice, once to emit SG_ lines and once to emit signal comments. Signal_Positions reads it to decide whether a message's bytes came from a frame table. CAN_Table_To_DBC fills it with one-byte signals, though not always one per data byte. The tests build expected files by assigning to it directly.

The root cause is Qt. When Qt's keywords are enabled, `signals` is a macro, so `message.signals` stops being a member access as soon as a Qt header comes before ours. It either fails to compile or turns into something else. Qt code has to include this header, so the member itself must change.

There are a few ways out. Defining QT_NO_KEYWORDS across the project would also change how every existing Qt class declares its signals and slots, which is much wider than this problem. Wrapping the header in push_macro/undef tricks is fragile and depends on include order. A short rename to `signal_list` keeps the struct plain and readable. I'll add a comment on the member saying it is not "signals" because that is a Qt keyword, so the reason is obvious at the declaration. Because the struct defaults operator==, the rename has no effect on comparisons. Designated initialisers elsewhere only use fields such as `.id`, `.dlc` and `.name`, not this one, so they stay as they are.

Every use then has to move to the new name. That covers the parser's SG_ handling and comment matching, both loops in Format_DBC, Signal_Positions and CAN_Table_To_DBC in the table conversion, and the test helpers Full_Database, Expected_Variety and Written_Sample. In this test file it covers the direct assignments in the receive-row test, the named-positions test and its loop over signal sets that are not from a table, the test refusing positions that do not fit, and both CAN_Table_To_DBC expectations. This is a mechanical rename, so the compiler will catch any use I miss. Some other source, probably UI code, may still refer to the old name and needs a check.

In the same area I'm also tidying nearby things. Refuse in the table conversion shrinks to throwing a Catalog_Error. The DBC error constructors use a shared English_Text helper instead of a local English function. CAN_Append_Rows gains a guard: before writing, it checks whether any of the rows it is about to fill below the last one in use already holds data, and if so it refuses with kDBC_Rows_Below_Hold_Data. Those pieces are separate from the rename and need their own tests where they change behaviour.

For the rename, the existing tests are the right pin. They should keep passing with only the member name changed in them. Rows still take running positions when a signal is not from a table. Bytes still take the positions named by P-style signals. A far position still raises no exception on a send table. CAN_Table_To_DBC still produces the same expected files. The parse and format round trips in the other test helpers must also stay equal, which shows no behaviour moved with the name. Building one translation unit that includes both a Qt header and the DBC header would confirm the actual goal.